Cancelling or resetting an update cycle does not stop its background work. If the person cancels while the dashboard package is being unpacked, the job still asks for administrator rights and starts the installer, and the old cycle's result still reaches the UI afterwards. The firmware flash reads the device model when it starts, not when the person confirmed the modem, so a swapped device can be flashed with the wrong model. The window's close box can also quit the program while firmware is being written or the dashboard installed. Cancelled work should stop, leave nothing behind, and not be able to interrupt those two operations.

Right now `runInBackground` runs a job on the background runner and then its continuation on the UI thread. The only guard is that `pUpdateControl` still points at this controller. `StartUIUpdate` kills the swapper, checks and unzips the archive, then calls `creatAuthorization` and `AuthStartEngine`. Both write straight into members: `m_AuthRef`, and the started installer in `m_startedEngine`. Those writes happen on the runner's thread, and `watchEngine` picks the installer up later. Nothing ties the job to the cycle that began it. A cancel through `cancelledEnding` or `ResetUpdateProcess` changes the UI state, but the job keeps going, obtains a right, launches the installer, and its continuation then acts on a cycle that no longer exists.

I want each step to carry a ticket for its cycle, held by a small `CycleSteps` member. `runStep` takes a ticket and skips the work if the cycle is already gone. On the UI thread it runs `then` only while the ticket is current, and otherwise a `withdrawn` callback. The work also checks the ticket at each point before it commits something: before unpacking, before authorizing, and the ticket goes into `creatAuthorization` and `AuthStartEngine` as well. I considered just checking state in the continuation, but that is too late, because the installer would already be running. The right and the installer are also held in a job object and only moved to `m_AuthRef` or handed to `watchEngine` on the UI thread. That removes the cross-thread writes to members. It also gives a clear owner for what must be given back: if the cycle ended meanwhile, `withdrawn` frees the right.

Other parts have to change along with this. `cancelledEnding` and `ResetUpdateProcess` withdraw pending steps. They also ask the firmware control to drop later reports from the flashing run. The destructor withdraws before `waitIdle`, so a running step commits nothing more. `MakeSureOK` captures `m_DeviceType` when the person confirms and passes it to `startFlashing`, so a device plugged in later cannot change the model. `onUIThread` is probably unused once this is done, and I'll check before removing it. `applicationShouldTerminate` refuses to quit while the firmware control reports flashing or an engine watch exists, and logs why. A failed installer start now shows `CM_UPDATE_AUTHFAILED_STR` instead of cancelling silently.

The edge cases I need to handle are these. A cancel can arrive after the right is obtained but before the engine starts. The right must then be freed, not kept in `m_AuthRef`. A withdrawal can race with the continuation being queued. The continuation rechecks the ticket, so it takes the `withdrawn` path. If the controller is destroyed, neither callback runs. The second step inside `MakeSureOK`, which kills the swapper and then starts flashing, gets its own ticket, so a cancel between the two steps stops the flash.

For testing, the named checkpoints ("unpacking", "authorization", "engine") let a test runner hold a step, cancel the cycle, and then release it. The tests should check that nothing is unpacked, no right is requested, no installer is started, a right already obtained is freed, and the UI sees no result. Another test should change the device type after confirmation and check that the flash uses the confirmed model. The last should check that termination is refused during flashing and installation and allowed otherwise.